Today the colour view's scrollback is short, and reading back through it is awkward while the game keeps printing. Scrolling up moves the only view, so new text goes unseen. I want a long history the player can switch on from the Options menu, with the choice remembered in the INI file. While reading back, the live text should stay visible in its own pane. The player should be able to search the history in place, and save the whole session's text to a file, either as plain text or as HTML with its colours. This lets long sessions be reviewed and kept.

At present TMainForm has a single colour view, Image, with MirrorScrollBar beside it. The scroll bar drives session_->terminal.scrollTo, so scrolling back takes the one view away from the live game. Finding goes through the FindDialog. copyViewSelection puts only the plain selection on the clipboard. The terminal's own scrollback is the only history, and there is no way to save a session's text. The need is a separate, larger read-back store, session_->readBack, with the window built around it when it is enabled.

I'll declare a ReadBackPanes member, Panes, for the upper pane and the divider over the existing MirrorView, rather than adding a second MirrorView by hand. That keeps the live view as it is. Panes reports the divider percentage through a callback that writes it to the INI file. The scroll bar's handler branches on readBack.enabled(), so the bar scrolls the history when it is on and the terminal otherwise. Search goes in a non-modal FindBar, FindBar1, so the player can keep typing commands while searching. Private helpers openFindBar, findInView(bool older) and placeFindBar handle opening it, searching backwards or forwards, and positioning it. LongHistory1Click toggles and persists the setting, and setLongHistory applies it. SaveHistory1Click asks chooseHistoryFile for a name, which is an injectable function like chooseOpenFile so tests never block. It writes HTML when the name ends in .html and plain text otherwise. copyViewSelection also puts HTML with colours on the clipboard when the long history is on.

Laying out a large amount of text at once would freeze the window. So historyIdle_, a single-shot QTimer, waits until the game has been quiet for 250 ms. It then digests a 256 KiB slice and restarts after 2 ms while text is still waiting. Other edge cases: typing in CmdLine clears a read-back selection, and the menu needs Copy View Selection, Long History and Save History entries whose mnemonics don't clash with the others in the same menu.

Tests should cover several things: the menu order, and no duplicate mnemonic within one menu; toggling long history persists to the INI file; the scroll bar moves the history rather than the terminal when long history is on; Save History writes HTML only for .html names and does nothing when the dialog is cancelled; and the find bar locates an older line in the upper pane.